The export and import commands each carry their own private copy of two small helpers. One turns carriage-return line breaks in messages into newlines for the terminal, and one makes a path absolute. The copies are identical and can drift apart. They should live in one shared place that both commands use.

Today runExport and runImport each define forTerminal and absolutePath in their own file. forTerminal replaces every '\r' with '\n', because message texts break lines at CR the way the message boxes do. absolutePath calls std::filesystem::absolute with an error_code, returns the lexically normal form, and falls back to the path as given if that fails. The bodies are byte-for-byte the same, so a fix to one would silently miss the other. The shared cli module already holds helpers like boardsOption, fail and usageError, so it is the natural home.

I'll move both functions into the cli source. That file needs <filesystem> there. I'll declare them in the cli header with short comments and qualify the calls as cli::forTerminal and cli::absolutePath. Behaviour must not change. A test should check that CR becomes LF and that absolutePath returns a normal absolute path.